Debug and error output from the C-MOVE preparation path goes through a process-wide logging call, so it ignores the per-configuration log that the rest of the service is moving to. The SQL that a move runs and any failure caught while preparing the send job should land in the log belonging to the request's own configuration, the same way the importer now reports. Otherwise diagnosing a failed move means searching the wrong log.

ImagePrepareForSend currently wraps its work in Guard with only the procedure name and a default Job, and it announces the C-MOVE and the rendered SQL through the free DebugLogWrite function. Both therefore write to whatever global log exists, not to the log tied to the request's context. The importer side is already being changed to carry a Log: Importer::Setup takes one and stores it in log_, QueryOne calls log_.Debug, and Guard and GuardVoid receive the log as their first argument. The move path should follow that same shape.

The context passed into ImagePrepareForSend already carries config, bSiemensBug and bInternalID, and I expect it to expose a log as context.log. I pass that to Guard and replace the two DebugLogWrite calls with context.log.Debug, keeping the same message text and empty second argument. I don't thread a separate Log parameter through the signature, because the context object is already the per-request bundle. Whether the context really has a log field, and how it gets filled (probably from Log::Of on the config, as in the import worker), still needs a check where the context is built. Other DebugLogWrite or old-style Guard calls in this file or its callers also need a look.

The remaining edits in this file are only reformatting: the ThrowFileError continuation indent in CreateJobFolder and the SenderMoveJob construction. Neither changes behaviour. A test should pin down that a move with no key condition, or one that throws, writes its debug SQL and caught error to the context's log rather than the global one.